The plot, widget and canvas code is tied to the concrete OpenGL renderer and reaches into OpenGL directly for viewports, projections and translations, so none of that layout and drawing logic can be exercised without a live GL context. Separately, dots and long line strips are drawn in immediate mode, one call per vertex, which is slow for dense signals. I want the renderer to sit behind an abstract drawing interface covering those operations. I also want dots and long strips drawn in bulk, with the same positions, depths, colours and sizes as today.

Today the renderer is a standalone class with a virtual destructor and non-virtual drawing methods. DrawPoints sets the colour and point size, then loops over min(xs.size(), ys.size()) with glBegin(GL_POINTS) and one glVertex3i per point at the given depth. The only line strip takes separate xs and ys pointers and a count. Callers that need a viewport, an orthographic projection or a model-view offset have to issue GL calls themselves. That is why code like the display widget cannot take a plain interface reference and be driven by a fake.

I will make the class derive from the new abstract base and mark the existing primitives override. I will add SetViewport, SetOrthoProjection and Translate. SetOrthoProjection resets the projection to glOrtho with near 0 and far 20 and leaves the model-view matrix as identity. Translate applies an integer offset in model-view. For bulk drawing I will add a shared helper that takes interleaved two-component int vertices. It draws them with glVertexPointer and glDrawArrays in one call. It saves and restores client vertex-array state with push and pop, so callers' state is untouched. I would rather not expand every vertex to three components just to carry a constant depth. Instead the helper pushes the matrix and translates by the depth in z, and the caller's span is used as is. That relies on the matrix mode being model-view, which SetOrthoProjection and Translate both leave in place.

A new DrawLineStrip overload takes a span of interleaved coordinates and draws size/2 vertices, so an odd trailing value is ignored. DrawPoints interleaves xs with the int16 ys into a member scratch vector that is reused across frames to avoid per-call allocation. That member, and the span include, have to go in the header. With zero vertices the colour and width or point size are still set but nothing is drawn, and the same holds for an empty span.

Tests should use a recording fake of the interface to pin the widget arithmetic: margins, axis lines and marker x positions. For the GL class, where a context is available, I would check four things. Points land at the same pixels and depth as before. An empty input issues no draw. An odd-length span draws floor(n/2) vertices. Client and matrix state are unchanged afterwards.